Two overhead benchmarks, the disk-overhead one and the Qt hand-over one, each build the same worst-case pass by hand. Each fills in a setting with the drive folder, leave-by-MiB and the 0.1 % step. Each adds the optional log paths in the temporary folder, sizes the fake disk so that every write crosses a step, and deletes the log files afterwards. The copies can drift apart, and any new benchmark would copy the setup a third time. I want the worst-case pass described once in the bench rig, with the log files cleaned up reliably, and both benchmarks measuring exactly what they measure today.

Right now RunAndReport builds a TSetting inline. It sets IsSet, DrivePath set to the folder, LeaveByMiB, ZeroPointOnePercent, NeedCache from the options, and NeedDelete. It sets RecordPath and DetailedRecordPath under the temp directory when WithLogs is on. It computes DiskBytes as (Writes * 8 + 1) MiB for a disk-identity lambda. After the loop it removes both log files by hand. The hand-over benchmark does the same thing with "/nowhere/" and no cache. So the two benchmarks share everything except the folder, the writes, the cache flag, the logs flag and the log file name.

I'll put that shared shape into the rig as a TWorstCasePass. It takes those five inputs and hands out Setting() and DiskQuery(). Its destructor deletes the log files, so the files go whenever the pass ends. That includes the early SkipWithError break, which today still reaches the removal calls, but only because the break leaves the loop and not the function. A free function returning a setting would still leave each caller to compute the disk size and clean up. Holding the log base path in an object ties the cleanup to the same name that built the paths.

Since each benchmark shows that the log paths are set only when WithLogs is on, the removal should probably tolerate missing files. Using the non-throwing std::filesystem::remove overload with an error_code looks right for that. The disk size must stay (Writes * 8 + 1) MiB, so every write still crosses a 0.1 % step. The pass is built once outside the State loop, so Setting() must keep returning the same values on every iteration. This file then no longer needs BenchRig::MiB. The other benchmark drops its filesystem include. Separately, TTimedWrites can derive from TForwardingTesterPlatform once that class accepts an inner platform, which removes its hand-written pass-through methods.

A test, or at least a run of both benchmarks with logs on and off, should confirm a few things. The write count still matches Writes. Both log files exist during a logged pass and are gone afterwards. The setting carries the caller's NeedCache value and NeedDelete set to true. The disk query reports the same byte count as before.